The documents window now exists alongside the softwares, games and Windows programs windows, but the shared category tests only drive those three. Documents should get the same checks: loading, editing, saving, deleting, refused writes, launching and the menus. Some hard-coded assumptions in the tests do not hold for it. Its table ships with a row already in it. Its toolbar has an extra button, so Help is no longer sixth. It hands paths to an application rather than running them, and its Browse filter and not-found message differ. The suite should check documents on these terms too.

Today the category test file builds its rows from a list of three categories, and every test is written as if each window's table starts empty, has six toolbar buttons ending in Help, and either runs a path through the shell or splits it as a command line. The documents traits break each of these. They name Catalog::DocumentsApplicationRow, so the table probably carries a row delivered with the database. The toolbar design has seven entries, with "Set Ap" before "Help". The launch kind is LaunchKind::Application. The Browse filter is "Text Files *.doc,*.txt|*.doc;*.txt|All Files|*.*", and there is a separate not-found text.

Adding a fourth entry to categories() is the easy part. Most of the work is making the assertions depend on the traits. For row counts I will count the table's rows once, when CategoryRun is built, and keep that number. An entries() helper then returns only the rows after it. Every comparison of run.rows(run.table()) becomes entries(). For the three existing windows the number should be zero, so their checks behave as before. Filtering out the application row by content would also work, but it would tie the tests to what that row holds. Slicing by position keeps them independent of it. I need to check that new rows really go after the delivered ones, and that a reload does not move the delivered row.

The button checks that use index 6 or a fixed caption list will read from run.traits.window.toolbar instead. Help will be the last button, and I will still assert that the last caption is "Help". The hard-coded executable filter in browseAndDropFillThePathBox becomes run.traits.browseFilter.

Launching needs the most care. A document is handed to xdg-open as a single argument, exactly as stored, leading and trailing blanks included. So a missing, empty or blank path is not an error at that stage: the expected message becomes Resting for documents and stays as it was for the others. The "not found" case takes c.traits.notFoundText. launchTriggers gets its own branch expecting programStarts to be {"xdg-open", path}. rowsEditedOutsideStayUsable reads the last word of the first program start rather than the first, so that the path is what it compares for both the command line and the application cases. launchForReal starts the path itself, which makes no sense for documents. Instead of rewriting it, I will give forEachWindow a flag that skips application-kind categories and pass false there. The real start of the opener belongs in the documents window's own tests.

writeScript and waitForMarker are copied nearly word for word into several test files. I will move them into a shared header, markerscript.h, and call writeMarkerScript. The copies differ, though. One loops over the arguments and keeps empty ones, and the copies set different permission bits. So I need to check that the shared version keeps empty arguments and sets ExeUser as well as ExeOwner. Otherwise the program-start tests lose coverage without anyone noticing.

While in mainWindowShowsTheActiveChildsMenus, I will also pin down the main toolbar. Clicking its third button should activate the subwindow held in run.module->windows, play OverSound, and, once that window is unloaded, restore the main window's own menus. Across the suite, the tests should show that every shared behaviour holds for documents unchanged: ignoring the delivered row, using the right help button, launching whole paths through xdg-open, and using the documents filter and messages.